Several editor test suites each carry their own copy of the steps for placing an object: switch to the place tool, set the object type, click, and sometimes switch back to selecting. The autosave tests have a food-only helper, the history tests have a wall-only one, and other suites spell the steps out inline. Some copies return to the select tool and some leave the place tool active. I want one shared way for any editor test to place an object of any type at a point and end up back in select mode, so the tests read the same and don't drift apart.

Right now AutosaveTest has PlaceFood and HistoryTest has PlaceWall. Each sets Editor().tool to EditorTool::PlaceObject, sets placeType to the cast ObjectType, calls Click, and then resets the tool to EditorTool::Select. The two bodies are identical except for the type. The EditorFiles, SelectTool and ButtonLabel tests write out the same first three steps inline and never switch back to Select. The only difference between these copies is the object type, so the helper belongs on EditorFixture and should take the type as a parameter. It sits next to Click and Drag, which are already shared input helpers there.

One behaviour question matters: should the helper return to Select? The suite-level helpers already do, and their tests depend on it. The autosave test calls Drag right after placing food, and the history test drags after placing walls. Both expect the select tool to move things rather than place more. For the inline callers, switching back changes the tool state after the click. Looking at what they do next, they read Selection(), inspect level_->objects or Label, run the level, or undo. So it probably doesn't matter that the tool is now Select. I still want to check the remaining lines of those tests for a second click that relied on the place tool staying active. I'll say in a comment on the helper that it goes back to selecting, so nobody is surprised.

After that I remove PlaceFood and PlaceWall and switch every call site to Place(ObjectType::Food or ::Wall or ::Text, x, y), keeping the same coordinates. This is purely a test refactor. The existing assertions should pass unchanged: placed object counts, grid snapping results, autosave backups and undo behaviour. No new test is needed. The check is that every suite still passes with the shared helper.